Plans can now hold more than one root, for example an IPv4 block and an IPv6 block in a dual-stack plan. The allocation map still draws only the plan's first root. When the user picks a block under the second root, the map shows the wrong address space, and the selection highlight is placed by the wrong root's prefix. The map should draw the space of the root that the current selection belongs to. Its rows, zoom limit, row labels and leaf count should follow that root, and the highlight should appear only when the selected block is under the root being shown.

Today the map calls `doc->root()` wherever it needs the whole space. It does this in `baseRows`, `rowText` and `setZoom`. `planChanged` rebuilds the index over every leaf, and `MapIndex::extent` also measures against `plan.root()`. With a second root, leaves from both families land in one index. Offsets for IPv6 blocks get computed against an IPv4 base, and the row count is capped by the first root's host bits. The whole view is built on the assumption that a plan has one root.

I'll give the map a chosen root, `rootId`, set through `setRoot`, and have every place that used `doc->root()` go through `shownRoot()`. `shownRoot()` falls back to `doc->root()` when the stored id no longer exists or is no longer top-level. That keeps the map valid after undo or join without needing a separate reset. `setRoot` returns early when nothing changes, so setting it on every refresh costs nothing. Otherwise it calls `planChanged`, which rebuilds the index over that root's subtree only. `MapIndex::rebuild` therefore takes the root, and `extent` finds a block's own root by walking parent links.

The caller in the planner sets the root from the current block's root before it selects the block. That keeps the drawn space and the selection in step. Painting the highlight still checks that the chosen block's root matches `shownRoot()`, because `setSelected` can be called on its own. `leafCount` now counts only the shown root's leaves, and the status text will reflect that. Tests should cover a plan with an IPv4 and an IPv6 root. Selecting a block under the second root should change the row labels and the zoom cap, and the leaf count should be that root's leaves only. A stale `rootId`, where the block has been removed or is no longer top-level, should fall back to the first root. The highlight should be absent when the selection lies under the other root.